The document folder tree still builds a full tree node record for every folder up front, and it packs them into fixed-size batches. With a large tenant, that costs a full node per folder even though most of them are never looked at. We want the tree to read each folder's key, parent and title from the folder list that was handed over, and to make a node's full record only when someone looks at it (a shown row, a selection, a copy). The handed-over list must stay alive while the tree refers to it, and tenant nodes must still come first.

Today DocumentTreeviewMapper::buildNodes walks the tenants from uniqueTenants and then every folder of the shared list. For each one it calls mapTenantToTreeNode or folderNode and pushes the result into SuperTreeviewController::NodeBatches, in batches of kNodesPerBatch. Each folder node already holds a shared_ptr aliasing the whole vector, so the list is kept alive. The cost is that every folder becomes a complete SuperTreeNode before the controller has linked anything, and the controller's Entry keeps a reference to that record. For a tree of many thousands of folders that is a lot of work and memory spent on nodes nobody opens.

I'll give the controller a positional source interface, SuperTreeNodeSource, with size, key, parentKey, title and node. It also gets an optional record() for sources that own real records. The controller links the tree from keys and parent keys alone, and it calls node() only when a record is needed. On the mapper side, a private FolderNodeSource holds the tenant infos and the shared folder vector. Indices below the tenant count are tenants, the rest index into the folders. A root folder's parent is its tenant key, and any other folder's parent is the folder key of its parentId. node() still builds the folder node with a shared_ptr aliasing the list, so lifetime behaves as before. I considered keeping batches but filling them lazily. That still forces a record slot per node and keeps the batch constant leaking into callers, so I'm dropping kNodesPerBatch from the controller's public interface. The other buildNodes overload and the NodeBatches initializer have to follow, and any other callers of the batch constant need a look.

The edge cases are the boundary between tenants and folders, and folderAt subtracting the tenant count. The controller's Entry also changes to carry the key, a source index and an optional record pointer, with children as a range into a shared array. That is a bigger controller refactor, and the controller's orphan and shape tests need a source-based variant.

This test should stop asserting batch sizes. It should pin down the following. size() is count + 1, with one tenant. Index 0 has the tenant key and no parent. Index 1 points to the tenant. Index 2 points to folder 1000. The last title is "F" plus the last id. folderOf returns null for the tenant and the exact addresses of the first and last folders in the original vector, so nothing is copied. After initializeNodes takes the source, getNode on the last folder must still reach that same DocumentFolder. I'll choose 1029 folders so the count is still above the old batch size.